Several test files reopen library namespaces such as services::diffview, services::git, services::branches and services::flowdef just to define their own gtest PrintTo overloads. These ad-hoc printers should go, so that the tests no longer carry this per-file duplication.

In this test file, PrintTo for DiffLine writes a one-character marker indexed by the kind, followed by the text. PrintTo for FileDiff writes the paths, a binary flag and each hunk with its lines. Both are plain non-inline functions defined inside services::diffview. The git, branches and flowdef tests each do the same for their own types. Any one of these definitions could collide with another printer for the same type placed elsewhere, and the pattern spreads formatting logic through the test sources. I am deleting the overloads outright rather than moving them into an anonymous namespace, because gtest finds PrintTo by argument-dependent lookup in the type's own namespace. A printer hidden in an anonymous namespace would simply never be found.

I still need to check how these types get printed once the overloads are gone. They may have printing provided elsewhere. If they do not, gtest falls back to dumping raw bytes. The assertions themselves do not change, so the existing expectations on hunks and lines should pass as before. A failing comparison is the place to confirm that the messages are still readable.